ViewEntry and ReleaseEntryView are declared to return a Status, but they always return Ok. Callers and tests end up checking a result that can never fail, which is noise and suggests a failure path that doesn't exist. Their signatures should say plainly that they cannot fail.

Right now ViewEntry looks up the entry and reads its local header. Only for a stored entry does it fill in *dataOut and *lengthOut. In every other case it leaves them as the caller set them, and it returns Ok either way. ReleaseEntryView just nulls *dataRef and returns Ok. The real result reaches the caller through the out-parameters: a null data pointer means there is no view. So the Status carries no information, and the "Always Ok" comments exist only to explain that. I'll make both functions return void and trim those comments, both here and in the header. I won't add some failure status for a missing or compressed entry, because callers already rely on the out-parameters staying untouched in those cases.

This touches more than one file. Other always-Ok functions, such as GetFileKind, the page and item-text helpers, the chooser callbacks and the path normalisers, are getting the same void treatment. The archive tests that use EXPECT_EQ or ASSERT_EQ on these calls need to switch to plain calls. The tests should still check that compressed entries keep the caller's pointer and length, and that release clears the reference.